Loading a large tree is slower than it needs to be. Every node a reader brings in goes through one of the two public loading entry points, and each of those then makes an ordinary out-of-line call to the shared private routine that actually places the node. With one such call per node, the overhead adds up on big files. The per-node work should be inlined into both entry points so that loading costs no extra call per node. Behaviour must stay exactly as it is: same rows, same images, same expanded state, same path notifications.

Right now InsertLoaded and AppendLoaded each check canLoadUnder(parent) and then forward to the private insertLoaded. InsertLoaded first turns the image names into ids through images_.take, and uses ImageTexts::Empty when the expanded image is empty. AppendLoaded takes ids it is given and calls images_.share on both. insertLoaded does the real work. It picks the holder (the parent, or top_), clamps the row into the sibling range with std::clamp, builds and links the node, and calls pathWatcher_ when the tag is not empty and a watcher is set. A reader hits one of these once per node, so the extra call frame is paid for every node.

I want the compiler to inline insertLoaded into both wrappers. Just adding the inline keyword is only a hint. So I am marking it [[gnu::always_inline]] inline. I am also moving its definition above InsertLoaded and AppendLoaded, so the body is already known where it gets inlined. I considered copying the body into each wrapper, but that would leave two copies of the clamping, linking and watcher logic to keep in step. Keeping one definition avoids that. The cost is that the body is duplicated in the compiled code, which is fine for a routine that is only called from two places. I am adding a short comment that says why it is forced inline.

The attribute works on GCC and Clang. MSVC probably ignores or warns on it, and that is worth a check if the project builds there. The header declaration of insertLoaded probably needs a look too. A member declared in the header but defined inline in this .cpp is fine as long as nothing outside this file calls it. If something does, it would fail to link. I need to confirm that only these two wrappers use it.

Nothing should change in how it behaves. The row clamp, INT_MAX for appends, the Empty default for the expanded image, and the take/share reference handling all stay the same. The existing tests for loading should keep passing as they are. They should still cover inserts with row values below 0 and above the sibling count, appends, null and non-null parents, and watcher calls only for non-empty tags. To measure the gain I would time a load of a big file before and after.